There is no way today to compare a motor's computed characteristics with points measured on the real motor. Users want to attach a CSV file of measurements to an open chart window. The points should be drawn over the curves and stay with that window until the user removes them. They should also appear in the exported or copied chart picture, in printouts, and in the coordinate readout under the mouse. This lets users check the calculation against real test data.

The chart window keeps a ChartWindowState and rebuilds its drawing in redraw() through redrawChart, passing the outer size, the client size and the locale. picture() lays out a fresh state at the requested size. The readout lambda calls chartReadout with the state, family, style and twips. None of these know about measured points. The state struct is going to carry a shared pointer to MeasuredPoints together with a twipsPerDevicePixel value, so the window needs a setter that stores the pointer and redraws. Passing null removes the points.

I keep the points in the state and not in the window. That way redrawChart can lay them on every redraw without a new parameter. picture() starts from a blank state, so I copy the pointer into it, or saved and copied pictures would lose the overlay. The readout moves to chartReadoutWithMeasured so that hovering can report a measured point too. Markers are thinned to one per device pixel. In redraw() I compute twips per device pixel from pixelsToTwips(1.0) divided by devicePixelRatioF, clamped to at least 1 with std::max, which needs <algorithm>. On a high-DPI screen the markers then stay dense enough. picture() leaves the state's default of 15 twips per pixel, and that is probably right for a picture image.

Printing, the menu commands and the dialog that takes the points are handled elsewhere. Tests should check three things. setMeasured(nullptr) must clear the overlay. picture() must carry the same points as the window. The twips per device pixel value must halve at a ratio of 2 and not grow below a ratio of 1.